Ending a browser grant can run twice for the same grant at once. This happens when the sweep and the user's "Disconnect" overlap, or when someone acts on an older copy of the grant list. Today each call does the whole end again. The second removal of the keys fails on the servers, and that leaves key removals pending that nothing can ever carry out. What I want is for a grant to be ended only once: its keys are removed a single time, and every caller gets the same outcome. If an end fails outright, a later attempt must still be able to try again.

Right now endGrant does its work straight through. It closes the relay box with RelayWeb(relay).close, removes the keys on each host, and then updates webGrantStore to forget the grant. No call knows about any other, so two concurrent calls for one grant both go to the servers. Whichever call arrives second finds the keys already gone and records its removals as pending. Those pending removals stay forever, because no key remains for them to remove. A guard inside the store update would come too late, since the damaging work is the remote removal that happens before it.

I'll move the current body into a private runEnd. endGrant becomes a wrapper that keeps a map of ends in flight, keyed by the store pointer together with grant.box. I include the store in the key so that separate AppState instances, as in tests, don't collide. The first caller records an entry that holds a Wake and a result slot, runs the end, stores the result and fires the Wake. A caller arriving while that entry exists awaits the Wake and returns the same result. If runEnd throws, I erase the entry before firing, so waiters are released and a later end starts fresh. On success I leave the entry in place, so the call that comes later with the stale copy still gets the original result and doesn't touch the servers again.

Edge cases: I need to check that a waiter on a failed run gets a sensible value, because it currently returns a default-constructed result. The entries also live for the life of the process, which is probably acceptable. The test should spawn two ends of the same grant concurrently and then run a third afterward. It should check that all three report reached with keysLeft at 0, that exactly one revoke happened, that nothing is left in pendingRevokes, that the grant list is empty, and that the key no longer logs in.